The row-check test file does not follow the project's formatting style. Its own header, checks/single/check_gyo.h, is included among the project headers instead of coming first. The standard library headers come before gtest rather than after it. The trailing comments on the Case struct fields are not aligned the way the formatter wants. Two long case initializers are packed onto lines the formatter would break. The file should match the formatter's output with no change in behavior, so that format checks pass and later diffs stay clean.

The test currently opens with string and vector, then gtest, then a block holding checks/single/check_gyo.h, the fixture header and run/errors.h. The formatter's include ordering puts the file's main header first and on its own. After it comes gtest, then the standard headers, then the remaining project headers. I'm moving check_gyo.h to the top and placing string and vector after gtest with a blank line before the fixture and errors headers. The relative order of fixture.h and run/errors.h stays as is. Reordering includes here should be harmless because check_gyo.h ought to be self-contained, and putting it first is also what checks that.

In the KeywordDispatchesAndMarksItsColumn test, the comments on calc_col and calc_mark sit four and three spaces from the code. The formatter wants them aligned with two spaces of padding. Two of the cases in the cases array, the "growth rate in its column" case and the "keyword in the key column's element" case, have their description on one line and the remaining fields crammed onto a wrapped line. Since that wrapped form exceeds what the formatter allows in this layout, it puts each initializer element on its own line. The other cases fit on one line and stay untouched. I'm not hand-tuning them differently, because any manual layout would just be rewritten on the next format run.

None of the values change. The number lists, coefficient strings, row variants, expected column, mark, value and error count all stay identical. The existing tests therefore keep pinning down the same dispatch and tolerance behavior, and no new test is needed. All that needs confirming is that the file builds and the same cases still pass.